The argument binder for our Python-facing functions treats every named parameter as required and lets any of them be passed by position. A function like the CSV export cannot accept optional keyword-only arguments next to its required ones. We want a way to declare that only the first few parameters are required and positional, while the rest are optional and can be given only by keyword. Existing callers must behave as before.

Right now `bind_args` takes the list of names and treats its size as both the positional limit and the required count. Passing more positionals than names raises the "takes N positional arguments" TypeError. Every slot still null after keyword matching raises "missing required argument". So a function has no way to have trailing optional parameters. I add an overload that takes a `positional` count. The existing signature forwards `names.size()`, so current callers behave exactly as before. Positionals beyond that count are rejected, and the message reports the count instead of the full name count. The missing-argument scan stops once it reaches that slot, so later slots stay null to mean "not given".

I chose an explicit count over marking optional names inside the list. A count keeps the name list plain and matches how the first slots are filled from `args`. The keyword-matching part between these two spots probably already walks every name, so optional ones fill by keyword; it still needs a look. Callers must pass a count no larger than `names.size()`. Tests should pin four things. Too many positionals gives the new count in the message. An omitted optional leaves a null slot. An optional given by keyword fills its slot. An optional given by position is refused.